The project scene natives keep their own private helpers for pushing an engine object handle and for pushing a script unit's instance object. Other native groups that need the same results would have to copy them again. The same applies to reading a Vector argument as an engine point, and to adding a new handle to an array being built on the stack. These should be shared argument and result helpers that every native binding can use. Each should answer in the usual native way, so results stay consistent and the logic does not drift between copies.

Today PushHandle and PushScriptInstance are defined in the project scene binding's anonymous namespace. PushHandle wraps PushCObject and returns 1 or SQ_ERROR. PushScriptInstance pushes the nSquirrelObject handle, or null when there is no instance. The shared argument module already exports GetObjectArg and the matrix copies, and its header documents that a failed check raises an error and the native returns -1. So moving the two result helpers there, next to the argument helpers, is the natural place. I'd rather do that than duplicate them in the next binding that needs to push geometry or material handles.

I'm moving both functions as they are and adding two new ones. GetPointArg reuses GetVectorArg and then forces w to 1, so a script Vector enters the engine as a point. AppendHandle pushes a handle and appends it to the array just below it, returning false if either step fails. One edge case: if PushCObject fails, nothing is pushed, and PushCObject has already logged the problem. The caller then gets false or SQ_ERROR with the stack untouched, and the header comment should say so. The default argument owned = false belongs only on the header declaration, not on the definition.

The module needs includes for nVector, ScriptVector and nSquirrelObject, and the header needs forward declarations of nScriptObject and nVector. The scene binding then drops its copies and its nSquirrelObject include. Tests should pin down that GetPointArg sets w to 1 and rejects a non-Vector argument with "Invalid instance type", that PushScriptInstance returns null for a missing instance, and that AppendHandle grows the array by one.